A request that trickles in byte by byte is not reliably cut at the request deadline with a 408. Near the deadline the read can give up without reporting the request as too slow, so the client may not get its 408. Slow requests should always end in a 408 and a closed connection, close to the configured request timeout.

Today `Fill` works out the time left before `deadline_` with `duration_cast` to milliseconds, which truncates, and waits on the socket for the smaller of that and `readMs_`. When the wait returns nothing, it fails with `TooSlow` only if `steady_clock::now()` is already at or past `deadline_`. Truncation shortens the wait by up to a millisecond, and poll may wake a little early. So the clock check can find the deadline not yet reached. `Fill` then returns -1 without a fault, and the request is probably dropped without the 408.

I round the remaining time up with `ceil`, so the wait reaches the deadline. Then I decide from the wait itself instead of reading the clock again: if `left <= readMs_`, the wait ran to the deadline, and an empty result means the request was too slow. The `left <= 0` check at the top still catches a deadline that has already passed. A test should trickle a request one byte at a time under a short `--request-timeout`. It should check for a 408, a closed socket, and an end not long after the timeout. It should also check that many such trickling peers do not hold up another client's call.